Every record the MARC file reader delivers from a MARCXML file starts with a processing instruction saying where the record stands in the file, ahead of the record element itself. Callers who store, compare or pass on these records get that instruction mixed into the text.

Records should come back as the bare record element, with only the namespace declarations it needs. Loading such a record with SetXmlRecordIn must still report what it cannot read at the file's own lines and columns. A record that was changed, or is loaded elsewhere, is read as a plain document.

Today the delivered MARCXML document carries its origin in a leading marc-file-origin instruction: line, column, resume, inserted, and flags for outside entities and damage. The record load reads that instruction at the very start of a document. Consumers get a string that is not just the record, and tests strip it with a helper. The other half of this work keeps the origin in a MarcFileOrigin that the reader hands to the load apart from the document. That hand-over holds only while the reader lives and until it delivers another record. A load matches on exactly that document, so anything changed or prefixed is read on its own.

In this file, I split ReadNextRecord. The old body becomes a private ReadRecord that only reads. ReadNextRecord calls ReadRecord and, on success, resets handOver_ so the previous record is no longer handed over. For a MARCXML file it then makes a new MarcFileHandOver from the record and xmlReading_->RecordOrigin(). When ReadRecord fails, ReadNextRecord returns false before touching handOver_. An ISO file never gets one; its handOver_ is simply cleared on each successful read.

CharacterizeCharacterSet reopens the file, walks every record, then reopens again and reads forward to recordIndex_. If that walk went through ReadNextRecord, it would replace the hand-over of the record the caller last received. So both loops use ReadRecord instead. The record delivered last stays handed over, and I note that in a comment.

Tests should compare delivered records with the bare element text. They should check that a load still names problems at file positions, and that this still works after CharacterizeCharacterSet runs mid-file. They should also check that an edited copy loads as a standalone document.